Callers of TFileIDs reach into its raw FItems vector and pair it by hand with a separate FCount, so every loop and lookup has to keep the two in agreement. Some code clamps one against the other just to be sure. I want callers, including the file-table export code, to work through the list's own accessors for its size, emptiness, elements and iteration. That way the count and the items can no longer be read out of step.

Right now ExportFileTable checks that fileIds.FCount is greater than 0 before it tries the block path. The fallback loop runs i from 0 up to FCount, and AppendEntry reads fileIds.FItems[i].FileID directly. That leaves the vector and the count as two separate facts that every caller has to keep in step. The health check shows how awkward this is: it clamps FCount to FItems.size() before walking the entries. Since TFileIDs now offers size(), empty(), operator[], begin/end and items(), I'll switch this file to use them. So the guard becomes !fileIds.empty(), the loop bound becomes size(), and the lookup becomes fileIds[i]. I won't add another clamp here, because that would just keep the redundancy.

One thing needs care. The loop index is still an int, so comparing it with size() depends on what size() returns. The other call sites cast their index to std::size_t before indexing, and I'll do the same. The empty() guard has to stay ahead of InRecordOrder and the block walk, because WalkBlocks reads items().back(), and that needs at least one entry. Every other user of FItems and FCount needs the same switch, tests included. The existing export tests should keep passing with identical output, both for a volume in record order and for one that isn't.